The on-screen pixel check in the hover benchmark reports "SCREEN PIXELS DIFFER" even when the display is correct. It compares the X server's pixels with the widget's own rendering, and on hover that rendering is wrong. The check should accept a caller-supplied expected image so that hover results are trustworthy.

Today ShownOnScreen grabs the widget's region from the X server, converts it to RGB32, and compares it to widget->grab() converted the same way. It returns false if that own image is null. It always returns true offscreen. For the hover case this is the wrong reference. The paint box's own rendering shows the page's group, not the hovered one. So the screen shows the hover highlight while grab() does not, and the proof reports a mismatch.

I'll add an optional QImage expected argument, defaulting to a null QImage. When it is null the function keeps the current grab() behaviour. Otherwise it compares against the given image, converted to RGB32 first so a format difference alone can't cause a mismatch. The header declaration gets the default and needs QImage included. PixelsProof has to pass the argument through. The hover case then supplies paintBox->ShownImage(). A test should show that hover proofs match on X, and that callers without the argument behave as before.